A press today reports "written" even when the emulator refuses a write, and it cannot tell "no emulator running" apart from "the emulator runs but we may not open it". A slot holding a value that is not on a word boundary is also followed as if it were a record. I want a press to say truthfully what happened: written, nothing written, access refused (and whether this is the first refusal in this run, so the user is told once), or a write that failed. Locks and keys also need to repeat a press's writes later, after its window has closed.

RunMemoryAction now takes a const EmulatorAccess, parses every box value into a vector, calls OpenConsole, resolves every target, and only then writes. It ignores the result of each WriteInt32 and returns Written anyway, which is why the comment admits it never asks whether the emulator took the write. Any failure to open the console becomes NothingWritten, so a permission refusal looks the same as a missing emulator. ReadPointer uses the fallback form of ReadInt32, where a failed read gives 0. That covers failure, but anything non-zero is followed, even an unaligned value that cannot be one of the game's records.

I will split the press into three steps. The first takes and converts the values, reporting BadValue with the box to correct. The second writes a taken action to a console memory it is given. RunMemoryAction then joins them with the emulator attachment. A lock or key can keep the taken action, with its words fixed, and call the writing step again without the window or its boxes. Since the action already holds a fixed array of up to kMaxWrites writes, I will use fixed arrays for the words and targets instead of vectors. Console read and write calls now report success: ReadInt32 gives an optional and WriteInt32 a bool. ReadPointer can then reject a failed read, a zero, and a value not divisible by 4.

All targets are still resolved before the first write, and any unresolved target still means nothing is written. Once writing starts, I try every write even after one fails, and report WriteFailed if any did. An AccessDenied console status maps to AccessDenied; every other status stays NothingWritten. The firstDenial flag probably comes from the attachment knowing whether it has refused before; I need to check that. I will give PressOutcome a defaulted equality so tests can compare whole outcomes.

The tests should pin down the order of access on the fake memory: both slot reads happen before either write, and the slot is read afresh on the next press. They should also cover a failing write giving WriteFailed, an unaligned pointer writing nothing, a -1 word counting as a real read, and a denied emulator giving AccessDenied. The Windows tests need reworking onto the process opener and attachment.